tav-solve does not notice when standard output cannot be written, for example on a full disk or a closed stream. It can lose every solution and still exit as if the run went well, and it may even print its final status line after the lost solutions. It should say on standard error that standard output could not be written and why, say it once, and exit with a distinct status. Two smaller gaps belong with this. Solver parameters outside their meaningful range are accepted silently and should be refused. A problem error that knows its source line should be reported at that line.

Today `RunTavSolve` writes straight to the `out` it is given. Each solution goes out with `std::flush`, and so does the status line, but nothing ever checks the stream's state. A failed write therefore leaves the exit code untouched. The code can be `kExitOk`, and it reaches the caller both as the return value and through `ended`, which probably lets a caller finish the process early, for instance on an interrupt. The function has many return paths: option errors, `--help`-style exits, problem errors, the solve itself, and the catch-all. Putting a check before each one would be fragile.

So I'll move the whole body into an internal `Run` in the anonymous namespace and have `RunTavSolve` wrap it. A small `RunOutput` holds a `Platform::CheckedOutput` around `out`. `Run` writes only through its `Stream()`. `Checked(code)` flushes and returns `code` if everything went out. Otherwise it returns `kExitOutput` and writes "tav-solve: cannot write to standard output: " with the reason to `err`. The final return passes through `Checked`, and so does `ended`: I wrap it in a `RunEnded` that passes the code through `Checked` first, so an early ending also learns of lost output. Since `Checked` can run several times in one run, a `m_told` flag keeps the message to one.

Checking only at the end is not enough. Once `Solve` returns, the status line would go on top of solutions that never reached the reader, and a run like that has not ended well. Right after the solve, I call `output.Checked(kExitOk)`. If it fails, I call `ended` with that code and return it, skipping the status line. In that case the wrapped `ended` runs `Checked` again. The flush still fails, the code stays `kExitOutput`, and the flag keeps the message from repeating. The outer `Checked` on the return value behaves the same way. I need `Run` declared before `RunTavSolve` and defined after it, all inside the anonymous namespace.

The parameter table now carries a minimum and maximum per id, plus the solver choices each row covers. It also says that ids not listed are refused. I'll call `CheckParams(solver, options.params)` after `ResolveSolver` and before `ParamsFor`, while the stage is `Stage::Building`, so a refusal reports against the resolved solver. The function itself, with its messages for unknown ids and out-of-range values, still needs writing next to `ParamsFor`. The edges to watch are `kAny` for the random seed, `kNoMax`, and tabu's lower bound of 1 on its random tenure.

In the problem stage, an error that is not a `ParserErr` is printed today as "FILE: text" even when it carries a source line. Probably the new refusals of constant folding, such as a division by zero where a value is needed, arrive this way. I'll print "FILE:LINE: text" when `GetSourceLine()` is positive. The `name` expression for solver refusals is only reflowed and keeps its meaning.

Tests should run with an output stream that fails. They should check that the exit code is the output code rather than 0, that the message appears exactly once on `err`, that no status line follows lost solutions, and that `ended` receives the output code. A healthy stream must still give the old codes. Parameters at their bounds must pass, values just past them must be refused, and an unused id must be refused too. A located non-parser problem error should show as file:line:.